The Qt main window does not yet carry over two behaviours of the form model. First, when the user tabs or clicks out of the frame-count box with non-numeric text in it, nothing happens. It should show "Must be a numeric entry." and put focus back in the box. Focus moved by the program or by another window must not trigger this. Second, moving the pointer over the start and stop buttons should switch the form's pointer to the custom one, and moving off them should restore the default. Both need GUI tests.

Right now the window wires the buttons' clicks to the form's handlers, and there is an existing test for that. As far as I can tell, two things are not carried into the Qt layer. One is the check that runs when the user leaves the numeric box. The model has a Text4 that takes text and can raise message boxes through the harness's ui.boxes, but nothing in the window reacts to the QLineEdit for Text4 losing focus. The other is hover: the model exposes MousePointer() with Pointer::Custom and Pointer::Default, but enter and leave events on the widgets never reach it.

For the focus check, I think the right hook is the focus-out event on the line edit, gated on the reason. Watching textEdited or editingFinished would be simpler, but editingFinished also fires on Return. It also can't tell a user leaving the box apart from setFocus being called by code or from another window activating. Only a focus-out caused by the user, tab or mouse, should validate. Other reasons should pass silently. Otherwise we'd pop a box whenever a dialog opens or the program moves focus, and that could loop once the handler itself steals focus back. When validation fails, the handler shows the message and then puts focus back on the box. It probably needs to set a guard or a non-user reason so that restoring focus doesn't fire again.

For hover, I'll install an event filter on each widget that maps QEvent::Enter and QEvent::Leave to the model's mouse-move handlers. PushButton1 and PushButton2 should set the custom pointer. The Frame3 group box should reset it to default, the way a frame's own handler typically does. Plain leave on a button also resets it.

The tests should pin these cases down. Tabbing out with "abc" produces exactly one box with the exact text and leaves focus on Text4. An OtherFocusReason move adds no box. Valid text "12" with mouse-driven focus changes adds none. The focus test has to select Option6 first, probably because that enables the box, and it has to activate the window so hasFocus is meaningful under the test platform. The hover test sends synthetic QEnterEvent and leave events and checks MousePointer() after each, including entering Frame3 to get back to default. That needs the QEnterEvent include.